When a CSV import reads a row whose date cannot be understood, the user has no way to find that row in the file. Such rows should name the file and the actual line they start on. That line must count blank lines at the top of the file and line breaks inside quoted cells, so that it matches what a text editor shows.

Today PrepareCSVLines drops the blank lines at the start and then joins quoted multi-line records. After that, an index into Lines no longer matches a line in the file. ParseCSVLines only knows the index of the prepared entry, and TCSVPath::LoadTransactions prepares its own copy before the reader prepares it again. So the reader has lost the count of leading lines before it even starts. I can't recover that count from the prepared list, so the functions that remove lines have to report how many. DropLeadingBlankLines and PrepareCSVLines will return the number dropped instead of void. The header comments need to say so. Callers that ignore the value keep working.

The reader then adds the count from the caller to its own, because the second preparation probably drops nothing. To that it adds the "\n" characters held in earlier joined entries. Line breaks inside the row's own entry don't count, since the row begins before them. I only ask for this on rows without a date, in ascending order, so a running tally covers each line once. A test should check a file with leading blanks and a quoted multi-line cell before an undated row, and that the reported line is correct whether or not LoadTransactions prepared the lines first.